Checking a row and registering a new row both end with the same steps. They check whether the row is blocked as a swap target and log that, set the swap-blocked bit, mark or release dependent rows, and refresh the error cell. These steps are written out twice, so any fix to how a check ends has to be made in two places and can drift. I want one shared ending, with behaviour and log text unchanged for both paths.

Today CheckRow and OnRowRegistered each end with the same block. It calls CheckSwapTarget, logs msg::kSwapTarget with the row number and a name when the row is blocked, and sets ErrSwapBlocked. It then calls MarkDependents if entry->errors is non-zero and ReleaseDependents otherwise, and finally calls RefreshErrorColumn. The only difference is the name in the log message. CheckRow passes its local name. OnRowRegistered reads list.Cell(row, ColCurrentName). I move that tail into one private member, FinishRow, and call it at the end of both functions.

I considered letting the helper read the cell itself. I don't do that, because CheckRow's name may not be exactly the cell text, possibly trimmed or pending. The caller therefore passes the name for the message, and each path keeps the wording it has now. The helper fetches the entry again with EntryAt and uses app_.list directly, because the callers' local list and entry are not in scope there. It must run after every other bit is set, since whether dependents are marked or released depends on the final errors value. The header also needs the private declaration.

A test should check both paths. A blocked row should log the swap-target message with the right row number and name, and set ErrSwapBlocked. Rows with and without errors should mark or release dependents as before, and the error column should refresh.